When a card with a rounded gradient rectangle is saved as an EMF, the rounded outline reaches the file as a general path rather than as a rounded rectangle. Programs that open or edit the metafile then get an anonymous path in place of the shape that was drawn. Rounded rectangles should be written as a single rounded-rectangle record, with their box and corner size correct in device units. The other shapes on the card must keep the records they get today: the ellipse, the orange frame and brown line at their pen widths, and the one blended image.

Today `DrawPath` sends every shape it receives to `FRecorder.Path(FTransform.map(Shape), Fill, Stroke)`. For textured fills it sends only the outline, through `Outline`. The painter does not pass rounded rectangles to the paint engine as their own kind of primitive. They arrive as a `QPainterPath` of move, line and curve elements, so the recorder cannot tell them apart from any other path. The recorder has `Rectangle` and `Ellipse` but nothing for a rounded rectangle, so that method has to come first. It goes in the recorder header and its EMF implementation, built on `U_EMRROUNDRECT_set` with the corner given as the size of the ellipse that rounds each corner.

Recognising the shape is the delicate part. I want no false positives, so an approximate test is out. I take the bounding box, read the radii from the x of element 3 and the y of element 0, and give up early if there are fewer than four elements, the first element is not a move-to, or either radius is not positive. Then I build the same shape with `addRoundedRect` and compare the two paths element by element, type and coordinates, within 1e-6. Only a path that matches exactly becomes a round-rect record. Everything else stays on the path route.

The record is axis-aligned, so I use it only when `FTransform.type()` is at most `TxScale`. A rotated or sheared rounded rectangle goes on as a path. The corner size is twice the radii, mapped through the transform, so non-uniform scaling gives the right ellipse. I share the drawing through one lambda so that the textured branch's outline also becomes a round rect. Its `Fill` stays false there, and the plain branch sets `Stroke` and `Fill` before calling it.

The test writes the card as an EMF and walks its records. It should pin down exactly one round-rect corner size of 30 by 30, and a round-rect box inside the expected area. It also checks that the rest of the card is unchanged: one ellipse near left 170 and width 120, a pen width of 4 among the cosmetic and geometric pen records, and exactly one alpha-blend record. Geometric pens are record type 95, which I read by number with its width after the bitmap fields. The enum gains the record numbers the test needs.